The picture player ignores the text ratio opcode (0x10, TxRatio). It skips its eight bytes, so text in pictures that set a ratio draws at the plain font size for the frame scaling. Pictures that shrink or enlarge their text, or stretch it wider or narrower, come out with text of the wrong size and width. Text should honour the ratio: the vertical part scales the size, and any extra horizontal share stretches the text across. Ratios that have a zero or negative part should fall back to 1:1 so that text is never mirrored or hidden.

At the moment Op treats 0x10 as fixed(8), and the comment there says sizes follow the frame instead. Text then sets port_->txSize to the frame-mapped size from m_.H, or 12 when the size is not positive, and calls DrawText. Any ratio the picture gives is lost. I need to keep the ratio as player state, a numerator point and a denominator point, with 1:1 as the default. The opcode handler reads four signed 16-bit values: numerator v/h, then denominator v/h.

When drawing, the vertical ratio nv/rv scales the mapped size. I round to nearest with (x*nv + rv/2)/rv in 64-bit and clamp to 1..32767 so the font size stays valid. The horizontal part only matters beyond what the size already gives, so the across factor is (nh/rh)/(nv/rv), which is nh*rv over rh*nv. When those cross products are equal the text is not stretched, and the plain DrawText path stays. Otherwise I call a stretched draw that takes a count plus an integer numerator and denominator. Every part is positive and below 2^15, so each product fits in 32 bits and can go in as int32_t.

The other approach would be to fold the ratio into the frame mapping itself. That would wrongly affect pen movement and shapes. A separate stretched-text routine in the drawing layer is cleaner. It widens each glyph about the pen, moves the pen by the stretched width, and keeps the result within 65535 pixels so a ratio from a hostile picture cannot ask for huge glyphs. That routine belongs in the text rendering file and its header, next to DrawText.

Edge cases: any part of the ratio that is zero or negative resets the ratio to 1:1. I do not try to divide by it or flip the text. A truncated opcode still returns 0 through need(8). The size and font are still restored after each text op. One question still needs a look: should a picture start reset the ratio? ratioNumer_ and ratioDenom_ start as member defaults, which is probably enough because each Player plays one picture. Tests should pin down several things: a 2:1 vertical ratio doubles the drawn size, a horizontal-only ratio widens the advance, equal ratios produce output identical to plain text, non-positive parts give 1:1 output, and an extreme ratio stays within the width cap.